Wiring a dialog's controls is scattered and repetitive. Each window looks its controls up one by one, then separately registers click actions, function keys and the F7 back key, often in a different order per window. Only clicks are routed, so a window that needs another event, such as text changes in an edit field, has to override Notify itself. I want each window to declare its controls in one place: the member that receives each control, its function key, and its click or text-change action. Windows should be easier to read and to check against the skin, and key and click behaviour must stay as it is on every model.

Today KdFrameBase keeps a map from control name to std::function in m_clickActions. OnClick fills that map, BindKey also binds a soft key, and BindBackKey binds F7 to Close(1) and routes the button's click there too. Notify acts only on "click" messages. Each window calls Find for every control it needs. KdCloudSysDataSamleFrame overrides Notify just to call FilterPeriodText on "textchanged". The model-dependent rules are inline: KdAdFrame binds F6 only on panels with a link, and KdDataAnalyzeFrame binds the close click always but binds F7 only off the normal model, with the picture shown only on panels.

I plan to replace the map with a ControlRouter fed by a per-window table of ControlBinding<Owner> entries. Each entry names a control, optionally stores it into a member pointer, optionally binds a key, and chooses an action. BindControls deduces Owner from the table's element type with std::remove_cvref_t and std::begin, so it accepts arrays and vectors. Notify simply forwards to the router. Tables with no runtime values can be static constexpr. Tables that depend on the model are local, and a key of 0 means no key. I would rather have a table than keep the per-call helpers, because the helpers are what let each window scatter its wiring. Back() becomes a public Close(1), probably so that the router's back action can reach it.

Edge cases: an action may close the window, so the router must not touch its own state after calling the action, as the old code did by copying the std::function first. The data-analysis window still needs a plain F7 binding with no picture on non-normal, non-panel models. The header drops <functional> and <map> and adds <iterator> and <type_traits>. Tests should pin that F7 and the back buttons close with result 1, that the F-key clicks open their dialogs, that text filtering still runs without the override, and that the ad popup gets F6 only on panels with a link.